Promotions at the till do nothing today. Pressing F2 on the grid opens no chooser. Promotions marked to apply automatically are never applied when a sale is totalized. Even if a promotion were applied, its discount would not show as the sale's discount, and the cashier could still type over it. Deleting a sale's lines also leaves behind the promotion units that sale used.

Wanted: applying a promotion, by F2 or automatically, makes its discount the sale's discount and locks that field. Finishing the sale should then record the correct total and per-line discounts, and clearing a sale should release its promotion units.

Right now `iniciarVenta` totalizes and calls `mostrarSumas`, which fills Total, Subtotal and Descuento from the line sums, and nothing looks at promotions. `f2Grilla` calls `m_entorno.elegirPromocion()` and goes back to the grid, so even once the chooser does something, the view never shows the result. `borrarLineasVenta` only calls `VentaTemporal::borrar()`. One VENTAPROMO cleanup is in `registrarVenta`, which calls `BorrarPromocionesDeCaja` and wipes every promotion unit at the register, swallowing any `DbError`. That is both too broad and too late, because a discarded sale keeps its units until the next recorded sale or until the till is next shown.

My plan is to run `AplicarPromocionesAutomaticas(m_ctx)` inside `conBase` in `iniciarVenta` before the sums are shown. Then a new `mostrarPromociones` runs after `mostrarSumas`: if `Till.PromocionAplicada` is set, it overrides `Descuento` with `Till.DescuentoPromociones` and sets `descuentoSoloLectura`. `f2Grilla` does the same pair of calls after the chooser, but only when a promotion was actually applied, so a cancelled choice leaves the view as it was.

I'd rather put the promotion discount in the view than fold it into the line sums, because the line discounts are stored separately. Making the field read-only keeps the cashier from replacing it. Cleanup moves to sale scope: `borrarLineasVenta` also calls `BorrarPromocionesDeVenta` for the current caja and venta. I'm dropping the register-wide delete in `registrarVenta`. I'm assuming recording the sale now clears the units through `borrarLineasVenta` or the promotion code, and I still need to confirm that. The test should also make sure `PromocionAplicada` ends up cleared after the sale.

The production `elegirPromocion` must open the chooser, and `Parametros` needs a toggle for automatic promotions. The test covers "2 x 80" on five breads at 100, run both with F2 and automatically. It should check:
- the view shows Descuento 80 and Total 420, with the field read-only and focus on the grid;
- `enterDescuento` skips straight to the payment combo;
- TOTOPERC records 420, and TRXSOPER's discounts sum to 80;
- VENTAPROMO is empty afterwards, and `PromocionAplicada` is false.